The OPC station link has to write an error row to ornix_pcp.producao_automatica when it cannot load its library, read its PLC parameters or add its read items. Today that insert, including taking the key from the sequence, works only inside the production cycle. It reads the cycle's own query and the PLC string of the current box. Other code needs to record the same row without having a production cycle.

Right now TCicloProducao::InserirProducaoAutomatica takes the next value from ornix_pcp.sq_producao_automatica. It then fills the member query Q_InsereProducao_Automatica from a TRegistroProducao, executes it and returns the key. Two inputs are tied to the cycle: the member query, and string_plc, which comes from caixa.FRetorno. TRegistroProducao is also declared inside the cycle's header. The new LinkOPC has neither a cycle nor a box. In its Falhar path it still has to insert a row that carries only the production line and the error text. I could copy the sequence-plus-insert code into the station. Then the two copies could drift apart in parameter names or null handling, so I would rather have one routine.

So I am moving the body into a free function in the production namespace. It takes the query to use and the PLC string as arguments. The struct moves into the shared registro_producao header next to the SQL declarations. The member stays as a one-line forwarder that passes Q_InsereProducao_Automatica and caixa.FRetorno, so cycle callers are unchanged. LinkOPC builds its own query from kSqlInsereProducaoAutomatica and passes an empty PLC string. Members it leaves unset must stay Null. A test should check that a record with only id_linha_producao and mensagem_erro inserts nulls for the other Float and DateTime params. It should also check that the key returned is the sequence value that was written.